When a tool such as adb, scrcpy or the emulator returns output, the bytes are decoded as UTF-8 with invalid parts replaced, but even output that is already valid gets copied into a new string, so large output like a screenshot error stream or a long log is held in memory twice for a moment. Valid output handed over by its owner should come back in the same buffer with no copy, and invalid output should still be repaired exactly as it is today.

Today `text::decode_lossy` takes a `std::string_view`. It walks the bytes once to size the result and see whether they are all valid. If they are, it returns `std::string(bytes)`, which is a full copy even though nothing changed. Every caller in this file passes `r->out` or `r->err` from a `process::run` result and then never touches that buffer again. Callers elsewhere do the same: `ekran_surati` with `done->err`, plus the dialog helpers. So the common case, valid output, allocates a second buffer the size of the first. The existing comment says the function sizes first so large output is allocated once and never grown while held twice, but the valid path still holds it twice.

I'll change the parameter to a by-value `std::string`. Inside, I take a `string_view` of it for the scan and the repair loop, and return `bytes` itself when the input is valid, so the buffer moves out. Callers that already own a temporary, or are done with their string, pass it with `std::move`. In this file that means `adb_bajar`, `belgila`, `scrcpy_holati` and `vosita_tekshir`. Callers that still pass an lvalue keep working and simply pay for the copy up front. I considered keeping the view overload and adding a second one, but a single by-value signature is simpler and cannot become ambiguous. In `adb_bajar`, moving `r->out` and `r->err` is fine because `r` is not read afterwards except for `exit_code`.

The invalid path does not change: it reserves `size` and builds a fresh string from the view, and the view stays valid because `bytes` outlives it. A test should move a heap-sized valid string in and check that `out.data()` equals the original pointer. It should also check that adding a stray `\xFF` gives a different buffer, with the text ending in U+FFFD.